On the till, a discount given on the subtotal outlives a later change to the lines it was worked out on. Suppose the cashier takes the subtotal of 10,00, types 8,00 off, and then halves the quantity. The next subtotal takes the 8,00 off the new 5,00 and the receipt stands at -3,00. Taking an option off a line does the same.

A quantity change or an option change should end the subtotal discount, the same as any other edit to the lines. The cashier then takes the subtotal again, and the next subtotal takes nothing off.

Today btnMiktarDegistirClick and btnOzellikOkClick both call ::DeleteAraToplamRows on the receipt before they apply the change. That clears the subtotal rows from the screen. The discount typed at the subtotal, though, was worked out on the lines as they were, and it is held as a promotion. Deleting the rows probably leaves that promotion in place. So the next btnAraToplam applies the old amount again to a smaller receipt. An 8,00 discount on a 10,00 sale ends at -3,00 once the line falls to 5,00. The same holds for an 11,00 discount when a 2,00 option comes off a line that was 12,00.

I want these two edits to behave like the other line edits, which end the subtotal discount along with its promotion. ResetAraToplam appears to be the routine for that, so I will call it in both handlers in place of ::DeleteAraToplamRows. I should check that it really drops the promotion and not only the rows. I also want to check that nothing after these calls depends on the rows still being there. The other choice is to recompute or scale the discount to fit the new lines. I reject it: the cashier typed a fixed amount against a given subtotal, and guessing what they meant for a different total is worse than asking them to take the subtotal again.

Edge cases. The quantity handler can bail out early after ShowLastMessage, and nothing should be reset on that path. The option handler returns when the line is gone from the receipt, and that should also happen before any reset. The option case puts an option row on the receipt next to its line. The test should build that by hand, then click the option off and confirm.

The test covers both cases in one table. In each, it sells Çay at 10, gives the subtotal discount with -TL, and makes the change. It then checks the rows read "Çay 0,5x10=5,00" or "Çay 1x10=10,00", and that the promotions are empty. Last, it checks that a fresh subtotal equals the receipt's bare AraToplam, so nothing is taken off.